The proxy can only listen on one address, over plain HTTP, and it can only forward to an upstream over plain HTTP. We need it to serve HTTPS directly: accept several listen addresses, some plain and some TLS, using a certificate and key given as PEM files. It should also be able to forward to an https:// upstream, checked against the system's CAs or a chosen CA file. A reload should pick up a renewed certificate without dropping connections. If the new files are bad, it should keep serving the old certificate. The startup line should show every listener and the upstream's scheme.

Today the server owns a single `tcp::acceptor acceptor_`, built on `loops_.First()`. `Prepare` resolves `options_.listenHost` and `listenPort` and opens, binds and listens on that one endpoint. `Accept()` loops on it, creates a `Session` over a `LoopSocket` and records it in `context_.sessions` under `context_.mutex`. `Port()`, `Describe()` and `BeginStop()` all assume that one acceptor. On the upstream side, `pool_` is built from the resolved endpoints and `kMaxIdleUpstreamConnections` only, so there is no way to speak TLS to the backend.

The options move to a list of listen addresses, each with a `tls` flag, plus certificate and key paths and an upstream TLS switch with an optional CA. So this file has to hold a collection of acceptors. I'll keep them as `unique_ptr<Listener>` in a vector, each with its acceptor and whether it is TLS. Each listener gets its own `Accept(Listener&)` coroutine, and that coroutine keeps a reference, so the element must not move when the vector grows. Opening goes into `OpenListener`, which reports the failing host and port as before. Any single failure still aborts `Prepare`. `Port` takes a listener index and returns 0 for an index past the end, the same value it already gives when `local_endpoint` fails.

For the certificate, I want a reload to swap it without disturbing live connections. So I hold it as a `shared_ptr<asio::ssl::context>`, and each TLS session is handed the pointer it was accepted with, which keeps the old context alive for as long as it is needed. To avoid locking, only the first loop reads or replaces `certificate_`. The accept coroutines already run there. `Reload()`, which may run on another thread, posts `LoadCertificate` to that loop rather than loading it itself. `LoadCertificate` only replaces the pointer on success. On failure it prints the error, plus a note that the previous certificate is still in use if there was one. At startup a failure makes `Prepare` return false, but only when some listener is TLS. The upstream TLS context is built in `Prepare` too, and a failure there stops startup with its message.

Sessions become templated on the stream type, `Session<TlsStream>` and `Session<LoopSocket>`. The sessions map therefore has to hold a common base, and registration moves into a small `Register` taking `SessionBase`, which also serves `BeginStop`'s collection of open sessions. `BeginStop` closes every acceptor. `Run` spawns one accept coroutine per listener. `Describe` lists every bound address, marks TLS ones, and prints https:// or http:// for the upstream. It now calls `local_endpoint` with an error code so that it cannot throw.

Elsewhere this needs the TLS helpers in the new tls header, the pool's TLS constructor and idle TLS streams, and the session and option changes. A Host header without a port on a TLS listener should imply 443, and that change lives in the session code. The pool also has to stop taking back connections once it has been cleared.

Tests should cover the following. A plain and a TLS listener configured together both answer, and `Port(1)` gives the second listener's port. A reload with a new certificate serves it on new connections while an existing connection keeps working. A reload with an unreadable key leaves the old certificate in service. A bad certificate at startup makes `Listen()` fail. Forwarding to an https upstream works with a given CA file, and stopping closes every listener.